When a word of two or more kanji gets segmented, and one of its kanji has no plausible reading in the alignment's split, the whole run is read as one block. Its first kanji takes all of the reading and the others get nothing. This also happens when a correct per-kanji split exists and the alignment simply missed it, for example 百科 ひゃっ_か, which the alignment splits ひゃ_っか. Such runs should be split again so that each kanji gets a reading it really has. Only runs that cannot be split should still be read whole.

Runs read whole should also keep the separators of their silent kanji, even at the end of the word, so that the ruby of a word like 明日 あした comes out right.

Today `segment` walks each kanji run and asks `plausible` whether every kanji's segment is one of its readings. If any kanji fails in a run of two or more, it joins the segments. If the result fits in `kMaxReadingBytes`, the first kanji takes it and the rest are cleared, and the word counts as `whole`. That is right for 今日 きょう, but it throws away words where the alignment's cost-based choice is just wrong. 百科 is the example: the alignment doesn't know the geminate ひゃっ and produces ひゃ_っか, so 百 looks implausible and the run is collapsed. What's missing is a second attempt at the split before giving up.

I'll add a small search, `split_run`, over the joined reading of the run. It runs depth-first over the segment length of each kanji, shortest first, and keeps the first assignment in which every segment is plausible and all kana are used. It works on character boundaries from `sjis_char_len`, never bytes. It reserves one kana for each kanji still to come, limits a segment to `kMaxKanaPerKanji` (6), and refuses runs longer than `kMaxRun` (4) to keep the search cheap. If it fails, the old whole-reading path still applies, with the same size check.

The re-split has to be stricter than the first plausibility check. The loose `plausible` also accepts nanori readings and a kun stem followed by one inflection kana (踏 ふみ). Inside a search that tries every split, that looseness would find nonsense splits of genuine jukujikun like 明日. So I'm giving `plausible` a `strict` flag that skips both the nanori lookup and the stem-plus-kana rule. The rendaku handling after those checks stays as it is. The default stays loose, so the existing all-plausible check on the alignment's split keeps its behaviour. The 々 rule, which judges against the preceding kanji, is needed in both places, so I'm pulling it into `reading_kanji`. It only applies when 々 is not the run's first kanji.

The other behaviour change concerns the trailing separator. The code currently pops any '_' left after a final kanji. For a whole-read run ending the word, such as 明日 → あした_, that erases the silent kanji's slot. An ending later joined with its own separator would then attach to the wrong characters. I'm removing that pop and letting whole-read runs keep their separators even at the end. This means the ruby writer must treat a kanji with an empty reading as part of the previous kanji's ruby base, in both the single-record path and the group path. That is the companion `silent_kanji` handling elsewhere; it should produce one ruby for 明日 rather than an empty ruby on 日. Any other consumers of the segmented value probably also need a look at how they treat a trailing '_'.

There are some edge cases to watch. The search returns the first strict split found, which may not be the best one. Shortest-first should favour natural splits, but it can still misassign in rare cases. Runs of five or more kanji go straight to the whole-reading fallback. If the joined reading has fewer kana than the run has kanji, no split is possible and the fallback applies. Because `out` is overwritten as the search backtracks, it's only meaningful when the search returns true, and that is the only time I copy it into `segs`.

Tests should pin down several things. 百科 ひゃっか should give ひゃっ_か and not count as whole. 今日 きょう and 明日 あした should still be read whole and keep their separator (あした_). 人々 should still give ひと_びと. A word where only a nanori or stem-plus-kana reading would make a split work should still fall back to a whole reading.